Reference-number stamps come from the system clock, and the step taken by TimeRefPrevious depends on the current millisecond. That makes duplication and new-catalog numbering impossible to test with fixed expected values. Tests need a way to fix both the current time and the step, and to restore the real clock afterwards.

TimeRefGetCurrent reads std::chrono::system_clock directly and converts it to days and milliseconds. When TimeRefPrevious is called with the default negative millisecond, it derives its step from the clock as well. Per the header comment, the step is (millisecond mod 8) + 1 ticks. Code that renews reference numbers, now probably gathered behind a RenewRefNos in the catalog commands, chains these calls, so its output changes from run to run. I want two replaceable sources, each stored as a file-local std::function. One replaces the current-time clock and one replaces the millisecond used for the step. An empty function falls back to the system clock, which is what the header promises. A virtual clock interface would be heavier than these callers need.

A hooked step source could return a negative value, and the code right after treats a negative millisecond as "use the clock." So I mask the hook's result with 0x7FFFFFFF to keep it non-negative. The step hook applies only when the caller passes a negative millisecond, so explicit arguments behave as before. The header needs <functional> and the declarations. Tests should pin that a set clock is returned verbatim, that the step follows the hooked millisecond, and that clearing either hook brings back the system clock.